Seeking in a file whose sound is stored far ahead of its pictures does not reliably land on the right picture. In such a file, the sound read after a seek passes the target long before the target's picture arrives. Seeking and playback from a position should work for these files just as they do for normally interleaved ones.

In a file muxed with a large audio preload, each key picture sits among sound packets stamped about 20 s later. After a landing, reading probably treats sound that has passed the target as a sign that the target's picture has been reached or missed. It then stops too early or settles on the wrong picture. The check needs a look wherever the landing decides it is done. The fix should keep reading pictures until one reaches the target or the file's last picture is hit, and should not let the sound stream decide this. Widening a tolerance window would just move the failure to a larger preload. I am also broadening the comment on lastPictureMicroseconds, since it no longer reads as the edit dialog's alone, and its callers still need a look.

The test is a new data row that produces such a file with the same h264 settings as the MP4, Matroska and AVI rows and AAC sound. It uses "-audio_preload 20000000" and "-max_interleave_delta 0" so the muxer does not pull the streams back together. Its boolean is false, like the MP4 and Matroska rows. The row should pin down that landing on a target still yields the correct picture, as it does for the ordinary Matroska row.